The access specifiers in the two helper classes, TempFile and OldFile, are indented by two spaces, while the rest of the project's C++ code puts them flush with the class keyword. This is purely a style fix that brings the file in line with the house format and keeps formatter runs from producing noise.

Both TempFile and OldFile mark their public and private sections with a two-space indent. Their members use four spaces, so the labels sit halfway in. That is probably left over from a different formatter setting. The project convention, and likely its formatter configuration, wants the labels at column zero. I only move the labels. Member bodies, the temp-file naming scheme, the backup handling and every other bit of behaviour stay exactly as they are.

I could reformat the whole file with the formatter. That risks touching unrelated lines and hiding real edits in later history, so I keep the change to the four label lines. It is still worth checking whether the formatter config sets the access-modifier offset explicitly, so the two agree. Nothing executes differently, so no new test is needed. The existing tests should just still build and pass.